On the result graphs, each pan's bar is filled and outlined on its own. With many pans, such as 120 on the report preview, the bars are only a pixel or two wide. Their outlines then run together into a dark smudge that hides the fill and the shape of the graph. This happens both on the panel and in the printed or previewed report. When pans are too narrow to outline one by one, the graph should be drawn as a single outlined shape. Wide pans should look as they do now.

Right now `drawResult` and `Report::resultGraph` both call `areaUnder` and pass it a callback that draws one polygon per step, either `surface.polygonPixels` or `s_.polygon`. Each step gets its own filled and outlined polygon. That is fine when pans are wide. When a pan is only a few pixels across, the vertical edges of neighbouring steps land on the same columns, so the outline is all you see. The fix belongs in the graphics code, not in the two callers. I will wrap `areaUnder` in a `drawAreaUnder` that also takes the pan width in pixels. At or above a threshold, `kOutlinedPanPixels`, it hands each step straight to `draw`, so wide graphs stay as they are. Below it, it joins the steps into one polygon.

The join depends on the order of each step's corners. I take the first step's first two points, then the inner upper corners of every step (indices 2 up to size−2), and finally the last step's closing point. This works only because each step starts where the previous one ended, and I rely on `areaUnder` keeping that true. If the range yields no steps, nothing is drawn. The panel computes pan width from `p.separation * lengthFactor`, and the report from `x(2) - x(1)`, both as absolute pixel widths. A test should take a picture of a narrow case, for example 120 pans on report page 2, and keep the existing report pictures unchanged.